Today, a caller who wants the Start button to run the client, or a link button to open a page, must fetch the application directory, client executable and default browser path out of the configuration and pass them in. The button handlers should just name the action, with the configured values used automatically.

Right now StartClient takes appDir and clientExe, joins them into a path and either runs it or shows "KV Client cannot be found!". OpenLink takes browserPath and url. Both are good for tests because nothing global leaks in. Probably every real call site reads the same values from the configuration and passes them through. I add overloads that take only the UiPort, plus the url for OpenLink. They read Config().applicationDir, Config().clientExe and Config().defaultBrowserPath and pass them to the explicit versions, so the logic stays in one place. I need to include launcher/config.h here, and the header comments should say the short forms use Config().

I keep the explicit overloads instead of replacing them, so tests can still give their own directories and browser paths. The new forms hold no logic of their own, so there is little to test beyond checking that they pass the configured values on. The button handlers probably can switch to the short calls, which is worth a look.